The test helpers that generate a sine and measure RMS are defined more than once. The chain tests have their own copies in the testutil namespace, and the plug-in host tests have inline equivalents of their own. These copies can drift apart. All tests should generate and measure signals the same way, from a single shared definition.

Today the tail regression test calls testutil::sine and testutil::rms, which live in the chain test utilities header. The host test header has its own sine loop in makeSine, with a hard-coded 2π literal, and its own squared-sum loop in rmsOf. Two versions of the same maths invite subtle differences, such as the constant used for pi or how an empty range is guarded. The testutil rms guards it with max(1, to - from). So I'm moving these into one shared signals header under a testsignal namespace. The chain utilities header stops defining sine and rms and includes the new header instead. The host helpers build on the shared functions, including a sumOfSquares that accumulates into a running total.

In this file the work is mechanical. I include the shared header and switch both calls to testsignal::sine and testsignal::rms with the same arguments: 180 + 40·ch Hz, amplitude 0.9, and the rms window from loud + 4000 to loud + 20000. The reformatted EXPECT_GT still requires a tail RMS above 0.01. Every other caller of the removed testutil functions needs the same rename. The existing assertions stay the check that behaviour is unchanged.